The check that flags a lap race "ended by its rule" raises a false alarm whenever racers are removed from the race screen while the race runs. If the leader is among them, fewer laps than planned get stored for the leader. That is expected, not a fault, and it should not be reported.

Today checkEndedByRule stays silent when the race is not a lap race, when mostLaps is 0, or when mostLaps equals race.laps. Otherwise it reports that the race ended with some other lap count stored for its leader. The walker now deletes, disables and recodes racers, so a leader can leave the race screen mid-race. The highest lap count stored is then below the planned laps, and the check reports that as a fault even though nothing is wrong.

I'll have follow() compare the size of race->activeRacers with the count seen on the last call. It sets a sticky racersLeft flag once the count drops. These new fields on the stored race start as false and 0. The check then also stays silent when mostLaps is below laps and racersLeft is set. A count above laps must still be reported, because no racer should ever go beyond the lap count. A test should cover a leader removed mid-race, short laps with nobody removed, and a count over laps.